When a parameter or setting listener adds or removes listeners from inside its own callback, the notification goes wrong. If a listener removes itself or one before it, the next listener in line is skipped. If it adds a listener, the new one is told about a change that happened before it registered. Editors and the host bridge register and unregister during callbacks, so this causes missed updates and stale UI. The wanted rule, for value changes, gestures and non-automatable settings alike: every listener that was registered when a notification starts and is still registered when its turn comes is told exactly once. A listener added during a notification is told from the next one on.

Today every notification path in HvParamsManager is an index loop, `for (int i = 0; i < listeners.size(); ++i)`, over a JUCE `Array` of raw pointers, calling `getUnchecked (i)`. This covers setParamValue, notifyStoredValue, beginParamGesture, the parameter's endParamGesture and setNonAutomatableParamValue. The loop re-reads the size on each pass, and the comment in setParamValue says this is meant to cope with listeners changing the list. It only does so partly. If b removes itself at index 1, c slides down into index 1, `i` moves on to 2, and c is never told. Removing an earlier listener has the same effect. Removing a later one is handled correctly. A listener appended during the loop falls inside the re-read size, so it gets told about a change that predates its registration.

A snapshot copy of the array before each loop would fix additions. It would also keep calling listeners that were removed during the walk, and such a listener may already be destroyed, which is worse than a skip. Checking `contains` against the live list before each call would avoid that, but it costs a linear search per listener. It would also still tell a listener that was removed and re-added. So I'm moving the bookkeeping into a small per-id listener container, ListenerArray, and iterating through its `callEach`. The container keeps registration order and refuses duplicates, as `addIfNotAlreadyThere` does now. It also tracks every walk in progress, each with a `next` index and an `end` bound fixed when the walk starts.

On removal, the container erases the entry. Then, for each active walk along the chain of nested walks, it decrements `next` when the erased index is below it and decrements `end` when the erased index is below that. This handles removing the listener currently being called, whose index is `next - 1`, and removing one before or after it. Listeners appended during a walk land at or past `end` and wait for the next notification. A listener that is removed and re-added during the walk is also appended past `end`, so it is not told twice. Nesting matters here: a listener may call setParamValue again from inside its callback. That starts an inner walk, and removals made during it must fix up the outer walk too. That is why walks form a stack linked through `outer`. The value is still loaded per listener, so listeners later in the outer walk see the newer value. I'll rewrite the comment to say only that.

To avoid repeating the loop in four places, I'll add `tellEach`. It runs `callEach` and routes each call through `tell`, which keeps the host-listener gate via `hostObjects.enter()`. Because `callEach` hands out references, `tell` will take an `AutomatableParamListener&` instead of a pointer. addParamListener must then dereference before calling it, and the declaration in the header has to match. The parameter's own endParamGesture calls `manager.tellEach`, which as a nested struct it can reach. The setting path uses `callEach` directly and keeps its check that skips `source`. Add and remove map onto the container's `add` and `remove`. `remove` deletes every instance, as `removeAllInstancesOf` did.

Everything here runs on the message thread, as before. The container does no locking and says so in its doc comment. I'll add `<algorithm>` for `std::find`.

The tests should cover four listeners on one parameter and one setting, with the second changing the list during its first callback, under each of value, gesture and setting notifications. The cases are: removing itself, removing the one before, removing the one after, removing several on both sides, and adding a new one. Each case should check both the order heard during the change and the order heard on the next change, so a skipped listener or an early new one shows up at once.